The panel dice address their section by a bare integer, 1 to 8, everywhere: the processor's randomiseSection, the panels that pass their own number, and the editor-action tests that mirror which parameters each die may write. Nothing ties 3 to the filter or 6 to the modulation matrix except memory, so a slip in a panel constructor or a test case compiles quietly and rolls the wrong panel. I want the sections named in code, so that each caller, switch and test case says which panel it means. The existing behaviour must stay as it is, including ignoring out-of-range values.

Today the test file keeps its own sectionIds(int section, int shown). It is a switch over 1 to 8 that lists the identifiers each panel's die may touch: oscillator A, oscillator B with sub and noise, filter, the three euclid rhythms, one LFO chosen by shown, the sixteen mod slots, the effects, and one envelope chosen by shown. The processor side has a matching belongsToSection and rollsItsOwnParameters. Both switch on the same magic numbers, and the panels pass 1, 2, 5 and so on into the Panel base. The mapping lives only in comments and in people's heads.

The processor side is moving to a scoped enum, slg4::Section, with the members oscA, oscB, filter, rhythm, lfo, mod, fx and env. randomiseSection will take that type, and OscPanel and LfoPanel will hand Section::oscA, oscB or lfo to Panel. Once that happens, this test file no longer compiles, because an int does not convert implicitly to a scoped enum. So it has to follow. I will bring in slg4::Section with a using-declaration and retype sectionIds to take a Section. Each case label becomes the named member, so the test's picture of a panel lines up with belongsToSection one name at a time. movementIds, which gathers rhythm, mod and all four LFOs, reads more clearly as well.

The Case and Die structs in PanelDiceWriteOnlyTheirOwnSection and EveryPanelDieChangesWhatTheSoundUsesAtEveryRoll get a Section field in place of an int. I split "int section, shown" into two declarations because they no longer share a type. The tables list the same panels and the same shown values as before, now spelled by name. The LFO test calls randomiseSection(Section::lfo, 1) and compares against sectionIds(Section::lfo, 1).

A scoped enum has no stream operator for the gtest failure messages. Casting to int keeps the old numeric output, and that is enough for a diagnostic. Adding a printer just for this would be more than the messages need.

The edge case that matters is PanelDiceOutOfRangeChangeNothing. It feeds -1, 0, 9 and 100 and expects no value change, no history entry and an unchanged preset counter. With a typed parameter, the only way to keep exercising those values is to cast them to Section. That still matters, because a host or stale state could probably carry a bad value, and the processor's switch has to keep treating unknown sections as a no-op rather than rely on the type alone. I keep the test with an explicit cast instead of dropping it. Whether the enum's numeric values still match 1 to 8 doesn't matter for that test, because every value outside the named members should do nothing. It is worth a look in the enum's definition all the same, since the failure messages print the cast number.

Other callers need the same treatment, such as the state-block test that rolls the oscillator A die; it should name Section::oscA. What the tests should pin down is unchanged. Each die touches only its own identifiers and never level. Each die adds six history entries over its rolls and marks the preset name with an asterisk. Every die changes something the sound uses. Out-of-range sections leave everything alone.